In the simulated keypad, a reply is scheduled only after the simulated output time has passed, so ReplyDelay adds to OutputTime instead of running from the start of the send. A real keypad can answer while the message is still going out, and timing tests should see that.

Right now SendLongMessage records the send time and then sleeps for OutputTime. Only after that does it work out the reply and its delay and schedule it. So a reply set with ReplyDelay arrives at OutputTime plus delay after the start. That makes a slow output push every reply late. Tests that want the reply to land inside a short window, like the identity request's pause, cannot use a long output time to give the keypad thread some slack. I'll keep the start time. I'll schedule the reply with the delay minus the time already spent since the start, which covers any time the responder took. Then I'll sleep_until start plus OutputTime, so the call still returns after the output.

The subtracted amount can go past the delay, and then the schedule gets a negative value. Someone needs to check that schedule treats that as "send now". The header comments should say that ReplyDelay counts from the start of the output and that SendLongMessage returns after OutputTime.

The identity tests can then set a roomy OutputTime. The late-reply test needs a larger ReplyDelay so the reply still lands past the window. Tests should pin that a reply can arrive during the output and that the send still blocks for the full OutputTime.